The settings screen still has no Data, Feedback or Diagnostics sections; their places in the section list are empty. That leaves users no way, from settings, to turn demo mode off, export or reset their usage history, send feedback, or copy a diagnostics report for a bug report. Once demo mode is on, the only switch for it sits on the empty dashboard. Fill in these three sections and wire each control to the app state. The popover binding test must also confirm that every visible control on the settings screen, including the new ones, actually does something.

Today the settings screen builds its sections from a factory table, and the Data, Feedback and Diagnostics slots hold nullptr, so nothing is drawn for them. I am filling them with DataSection, FeedbackSection and DiagnosticsSection. The popover binding gains the actions they need: setDemoMode, which goes to the state's setDemoMode; sendFeedback, which opens a mail link built from the build's feedback address, version and OS name; and copyDiagnostics, which puts the state's diagnosticsText on the clipboard. The binding's inputs also start to carry the enabled providers and provider health, probably for the diagnostics and data views.

The guard here is the binding test EveryVisibleControlReachesTheState. It builds the exact set of buttons the user can see on the settings screen and compares it against visibleButtons(f.popover) for equality. As soon as the new sections render, that comparison fails unless the test lists their controls. I will look the sections up with findChild on the settings screen and assert that all three exist. Then I add the demo switch, the export button and the advanced button from Data, the report button from Feedback, and the copy button from Diagnostics. The reset button stays out of the expected set because it sits behind the advanced disclosure and is not visible at first.

Listing the buttons only proves they are there. The test also has to show that they work. Clicking export should write the history and reveal it once, so the harness log's revealed list should hold one entry and the settings flags should not report historyExportFailed. For reset, I expand advanced, check that the reset button is now visible to the popover, and click it. That click should only raise a confirmation; it must not wipe anything outright. So I assert that resetConfirmation() exists and then press its first button so the rest of the test runs from a settled screen. For diagnostics, I clear the system clipboard first so a stale value cannot pass by chance. After clicking copy, the clipboard text should equal diagnosticsText exactly, unchanged.

I will not click the feedback button in the test. Its action opens an external mail link through DesktopLinks, which would leave the test process. Probably that action is better covered at the presenter level, where the mail link is built.

The demo switch is the trickiest part because of ordering. The test already turns demo mode on last, from the empty state's demo button. To prove the Data switch turns it off, the settings change first has to reach the UI. I call processEvents so the published change lands, then reopen settings from the header's settings button. The screen widget is probably rebuilt on navigation, so I cast screenWidget() to SettingsScreen again rather than reuse the old pointer. Clicking that screen's demo switch should leave demoMode false.

The test file also needs the SmallButton header and the three section headers. For the clipboard it needs QClipboard and QGuiApplication. The expected set is built through an initializer list to keep the five new entries readable.